The extended-precision arithmetic in the distribution and analysis code is spelled as bare `long double` all over the project, including this test helper header. Every place should refer to one project-wide extended-precision type instead. That way the precision can be defined and checked in one place, and tests compare values in the same type the laws compute in.

This header holds the shared test helpers. `Relative_tolerance` is 1e-13L. `Near_relative` compares two `long double` values by absolute difference against that tolerance times the reference's magnitude. `Expect_tails_and_density_as_boost` takes its evaluation point `x` as `long double`. Elsewhere the library is moving to `distrib::Extended`: the RNG returns it, the noncentral t declarations take it, and the analysis headers include "extended.h" and pull it in with a using-declaration. These helpers should follow suit. Otherwise they quietly pin the tests to `long double` even after `Extended` diverges, for example on a 128-bit format.

I add `using distrib::Extended;` inside `distrib_test` and retype the tolerance constant and the helper parameters. Inside a namespace this is cleaner than a global alias. I leave the comparison logic and the double casts in the failure message alone. The 1e-13L literal still initializes the constant. I still need to confirm that this header gets the `Extended` declaration through its includes. `std::fabs` must also accept `Extended`, which holds as long as it remains a floating-point alias. The existing tests should keep passing unchanged, and they are what pin this down.